The calorie settings store only the ten energy keys and the window placement. Users cannot keep their own daily nutrient goals, such as protein in grams or grams per kg of body weight, or fat, carbohydrate, fibre, sugar, saturated fat and salt. Their own goals should be saved in the settings file and come back on the next start. A nutrient without an own goal should fall back to its default.

Today the Values struct in this header holds the integer and float fields reached through the Keys table (ten entries), plus WindowPlacement, which is kept apart under window_placement. Nothing holds per-nutrient goals, so a goal the user sets has nowhere to live in section [Calories]. I mean to add an OwnGoals member of type NutrientGoals::OwnGoals, where "none" for a nutrient means its default goal. The keys go in a separate GoalKeys table (eight entries) rather than in Keys. Keys only points at int or float fields, while these are optional doubles inside an array indexed by nutrient, and protein has two of them: grams and grams per kg. Each GoalKey carries a name, a nutrient and a PerKg flag.

On reading, an absent key, an empty value or an unparsable value leaves no own goal. ResetInvalid should drop any goal that NutrientGoals::IsPlausibleOwn rejects and report its key. WriteChanged writes a cleared goal as an empty value, so the file shows the default is back, and it skips non-finite numbers. Tests should pin down round-tripping each key, empty meaning none, implausible values being reset, and protein grams and grams per kg staying independent.